When the background process is stopped, lines a UDP receive side takes in are dropped without a trace. This covers lines arriving while it is stopped and lines still pending when the side resets. An operator cannot tell that commands were lost. Such lines should be counted as lost, under a clear "background process not running" note in the receive side's messages, just like other receive losses.

Today textLines has three outcomes for a batch of received lines. If the pending queue is at kRxCmdPendingMax, it counts the batch via link_countLoss under "100 received lines pending". If proc_running() holds and the batch is non-empty, it queues the lines. Otherwise it does nothing, so a batch arriving while the process is stopped disappears without a count. rxReset has the same gap: when procStatusRun() is false, it clears the producer's pending commands with no record of how many there were. The fix is to count both cases through link_countLoss under one head, kept as a single constant so the two places cannot drift apart. In rxReset I capture pending.size() inside withPending before the clear. I only clear show's pending; those are not received lines, so I don't count them. The pending-bound check stays first, so a full queue is still reported as the bound loss and not as a stopped-process loss.

A test should start a UDP receive side with rxconn on a dimension whose process is stopped. It sends one datagram holding two lines and three datagrams holding one line each, then waits until the note counts exactly 5. That shows each line is counted, not each datagram, and that B.0 stays 0. The UdpRx shared-socket test expects empty receive messages; it probably needs to accept a single note carrying this head.